I want a way to see what a clean would change before anything is touched. Today, when a scan finds trojans and autoclean or -c is set, it cleans right away with no preview. I want a -n dry run from the command line. It should scan and then report what cleaning would change, and leave everything as it is.

After a scan, runscan calls cleanallbtnClick when options.autoclean is set. In scancommandline, that call happens when autoclean is on and something was found, and otherwise a quiet run closes. There is no path that only reports. I want dryRun to take priority at both sites. When it is set, the scan should show dryRunText through ui_.information and skip the clean, even with autoclean on. I prefer branching at these two sites over clearing autoclean earlier. The autoclean setting is loaded at start-up, and I only want this run to stop cleaning. The caller also stops -c from setting autoclean when -n is given.

In scancommandline, a dry run with findings still needs to close when quiet. If it doesn't, a quiet dry run would hang open. When nothing is found, the existing quiet close still applies. In runscan, the dry run message appears even when the found list is empty, so dryRunText should probably read sensibly in that case. A test should pin down that a dry run with autoclean on changes nothing, shows the text, and still closes in quiet mode.